When another copy of the program holds or has changed the same data, a refused job currently surfaces as a generic database failure. Users should instead be told it was a concurrency conflict with another copy, one they can simply retry. The engine's detail should also be recorded in the program's error log, so support can tell these cases apart from real database faults.

Today the utilities class can show catalogue messages and the completion notice, but it has no notion of a concurrency refusal. So FalhaBanco and the flows fall back to the generic database-error code. The session now keeps track of such failures: UltimoErroConcorrencia, UltimaConcorrencia and ConcorrenciaDesde. What is missing is one place that turns them into the "0521" message and a LogErro.log entry. I am adding three members to the utilities class. ExibirConcorrencia logs and then shows prefix plus "0521" as an error. RegistrarConcorrencia only logs. FalhaPorConcorrencia asks the session. Logging is separate because FalhaBanco builds its own screen code with CodigoTela and returns a Concorrencia outcome.

The exception is optional because a business object's "0144" can hide the real EBancoDados. In that case I fall back to the session's last concurrency failure, and then to a fixed description. Logging must never throw. It is skipped when the session has no PastaLog, and it falls back to the bare code if the catalogue lookup fails. Tests should pin down the chosen message code, the fallback detail when no exception is given, and that nothing is written without a log folder.